Each mesh source file keeps its own private aliases for the triangle mesh and matrix types, plus its own copy of pi. The copies already disagree: idmat is unsigned long in some files and size_t in others. These basic types should be declared once and shared, so the files cannot drift apart.

Right now this curvature-tensor file declares its own tri_mesh alias in an anonymous namespace, as s_polygon_mesh<3, 'T'>. It also computes a local pi from std::acos(-1.0) inside calculate_vert_curvature_tensor. It includes geometry/vec3.hpp. The same pattern repeats across the mesh, frame and morse sources, and the idmat element type is already inconsistent: unsigned long in the mesh code, size_t in morse. I am moving to a shared mesh/mesh_types.hpp that provides tri_mesh, dmat, idmat and pi, together with mesh/vec3.hpp.

So this file drops its local alias and its local pi, and includes those two headers. I need to check that the shared tri_mesh is the same triangle specialization, and that pi is visible from inside namespace tolv::mesh, or uses of pi and tri_mesh here become ambiguous or fail to resolve. The sibling files lose their duplicated aliases in the same way.

A build across all the touched files is the main check. One curvature regression test should also confirm that the tensor values are unchanged, since pi now comes from a shared constant instead of being computed locally.